Our UIKit shim names gesture-recognizer states, control events and alert styles with private short constants such as kEnded and kControlEventValueChanged. Code and tests ported from real iOS code use the Apple names instead, so they don't read or compile naturally. The shim should expose and use the real UIKit names throughout.

The switch implementation currently checks the recognizer state against kEnded in flip and tests the event mask against kControlEventValueChanged in addTarget. These are project-local abbreviations. The rename of the definitions in the uikit namespace is happening alongside, so every use site has to move with it: the switch, the settings cells, the bar controls, the collection and scroll views, the alert controller, and the gesture and collection tests. A leftover short name fails to compile, which is helpful. I keep the values and logic identical. Only the spelling changes, so flip still toggles only on the ended state and addTarget still records only value-changed targets.

I could add aliases instead, keeping the old names next to the new ones. That would leave two vocabularies, though, and the point is that code matches Apple's headers. The existing tests cover this. They compare recognizer states (Possible, Began, Changed, Ended, Failed) by the new names on both sides, so they do not show that the numeric values are still the ones expected.